The detail end-to-end test for the swarm Files pane checks only that a shortened long file name shows a "..." somewhere in its row. That passes even when the ellipsis sits at or past the pane's right edge and is visibly clipped. The point of the check is that the truncation marker stays fully visible inside the pane, so the test should fail when it is cut off. The same applies to the later checks that look for the marked (bold) ellipsis.

Today the test finds the long name's row with `d.m_look.Find` on "a file name", works out `longRow`, and then calls `FindWhite` for "..." over the whole `paneRow(longRow)` rectangle. Because that rectangle runs to the pane's right edge, a "..." drawn partly under or against the border can still be matched, so the "is cut" message never fires for the layout bug it was meant to catch. The search region is the real problem, not the matching.

I'll copy `paneRow(longRow)` into a local `inside` rect and pull its right side in to `v.right - d.X(3)`, a small margin scaled through the same `d.X` helper the tap uses, so it holds at both screen classes. The normal-weight check then uses `inside`, and I reuse the same rect for the two bold checks: the one inside the `ShowsSoon` "swarm-marked" lambda and the "the mark is gone" check after reopening Files. Reuse is fine because `longRow` and the pane geometry `v` are the same in those spots. The lambda captures by reference, so `inside` has to be declared before it. The tap position and the "b.bin" check stay as they are. I'll add a short comment saying the ellipsis must end inside the pane, not at or past its edge.